All Notes Off (controller 123) and All Sound Off (controller 120) do not end a note that started earlier in the same audio block. If a note-on arrives at one sample offset and one of these controllers arrives later in the same block, the note should sound until the controller's offset, then go into its short release and fall silent for good, with its key on the editor going dark. Both controllers should work on any MIDI channel. Today such a note can be left hanging, which matters for hosts that send panic or stop messages right after note-ons.

From the existing test, All Notes Off seems to be handled at the front of the block: its comment says the release lands "ahead of the block's first sample". That only works when the note was already sounding before the block began. If the note-on is queued at offset 10 and the controller at offset 100, releasing before the block's commands run means the note-on comes afterwards and keeps holding. All Sound Off probably does nothing at the moment. The root cause is that these controllers skip the timestamped command stream that note events go through.

My fix is to translate both controllers into an ordinary timestamped command in the MIDI-to-command conversion, in the same place note and controller events are converted. It should be the same command and value for both and not depend on the channel, so 0xB0 and 0xB3 give the same result. In the conversion table I will expect code 130 with value 0 and parameter 0 for both. I prefer this to keeping the special case and also scanning the block for earlier note-ons, because ordering inside the block then comes for free. Whatever earlier code releases these controllers at the block start has to go, or a note-on later in the same block would get through. I also need to check that the editor's key lighting still follows the command.

Tests: two new rows in the conversion table, and the existing mid-block test's comment now says "at the block's first sample". A new test goes through controllers 123 and 120. It puts a note-on at 10 and the controller at 100 into one 512-sample block. It checks that the envelope is in kRelease, that the current note is -1, that samples 0 to 9 are zero, and that some sample from 10 to 100 is not zero. After rendering 44100 more samples for the 25 ms release and the tail, the voice must be inactive and a further block must be exactly zero.